The struct that describes a file dialog, with its kind, name, filter and related fields, has a name that does not fit how the code uses it. I want it renamed everywhere it appears: the view interface, the Qt view, the dialog runner, the form's lookup and the test fakes. The rename must not change any behaviour.

Right now `FileDialogSpec` carries the kind, the object name (OpenDialog1 or SaveDialog1), the filter, the initial file name, the default extension and the overwrite-confirm flag. `RunFileDialog` reads those fields to set up a `QFileDialog`. `View::runFileDialog` takes the struct by const reference, and `FileDialogOf` returns one of the window's two dialogs. The struct holds the settings a dialog is opened with, so I am calling it `FileDialogSetup`. In `RunFileDialog` I am also renaming the parameter from `spec` to `setup` so the old word does not survive there.

The type appears in many places, so every use has to move together. That means the pure virtual in the view interface, the `WidgetView` declaration and definition, the `RunFileDialog` overload that takes the struct, in its header and source, `FileDialogOf`, and in the tests `FakeView` with its `dialogs` vector and `FailingDialogView`. I need to search the rest of the project for any remaining mention. No new test is needed. The existing form tests that check which dialogs ran, and that a throwing dialog is handled, should still pass once everything compiles.